Restoring a backup replaces the whole register, which would roll the monthly accommodation figures back to the backup's copy or wipe them. Those figures belong to the program rather than to the guests, so restoring a backup should leave the current figures and their start date as they are.

When Backups::buildReplacement makes the replacement register from a backup, it keeps some tables as they are now instead of taking them from the backup. Today these are the run history, the backup folder settings, the destruction record and the retention settings. The schema is gaining two tables: konaklamaIstatistik holds arrivals and nights by month and nationality, added as guests are purged, and istatistikAyar holds the day counting began. Neither says anything about a person. If they are taken from the backup, a restore drops figures counted since the backup was made, and the start date can go back as well. That is the same reason the destruction record is kept, so the obvious fix is to add both tables to the kept list and say so in the comment.

I add them by hand rather than keeping everything in laterTables(), because musteriKonaklama is also in that list and holds guest data that must come from the backup. There is an edge case: a backup made before these tables existed does not have them. I need to check that the kept-table path copies the current rows whether or not the backup has the table. A test should restore an older backup over a register that has figures and a start date, and confirm that both are unchanged afterwards.